The fuzz target and the fuzz regression test check a run for NaN or infinity by scanning the output files for the text "NaN" or "Infinity". That text can also appear in a title or in a quoted input word, so the scan can be fooled. We want the check to count the non-finite values the run actually formats, including the shafts computed ahead on worker threads.

The shaft pipeline runs each shaft's job on a pool thread. runJob moves the job's input into a RunContext, runs it, and keeps the buffered channel text in job.written. The main thread later writes that text out in case order after waitFor. A count of formatted NaN and infinity values is kept per thread, in a thread_local, because the fields are formatted by free functions all through the engine. That means a job's values land on the worker thread, where no count of the run is alive. They would be lost, or, if a count were simply nested there, attached to the wrong run.

So runJob opens a detached NonFiniteCount for the whole job. The count is still open after the catch, so values formatted before an exception still get counted. Its total goes into job.nonFinite next to the buffered outputs. When the main thread writes the job, it adds that total to its current count with addToCurrent, next to writeOut. That keeps the count tied to what is written. A shaft computed ahead but never written, such as one after a failing shaft, adds nothing. A test should run a series with several shafts on the pool and check that the total matches a serial run.